When a document update to the service hangs, edits typed after it stay out of the local edit journal until that update is answered. This can take a long time. If the app dies in that window, those edits are lost. Later edits should reach the journal at each typing pause and on a flush, even while an earlier update is still in flight. Separately, if a journal is deleted without first being detached or cleared, saves that were waiting for its write report wait forever. They should go out instead.

Today, when `sendUpdate` finds an update already in flight for a document, it sets `again` and returns. Journaling the current snapshot happens on the send path, so nothing new is written until the hung request finishes and the resend runs. While it hangs, pauses and flushes record nothing beyond the first edit. In the early-return branch, I'll journal the snapshot when there is a journal, the document is the current one, it is dirty, and the outbox holds no snapshot of its own. I'll take `revs.value(id)` as the base. I would rather not journal on every keystroke or from a separate timer. The pause and flush paths already call `sendUpdate`, so hooking in there matches "each pause, and a flush" exactly. The flush callback must still wait until the service actually has the edits. It should not report success just because the journal wrote them.

The second problem is in `setJournal`. Its tail resets `docOnDisk` and releases sends that waited for the previous journal's report. I'll move that tail into a `releaseJournalWaits` helper. I'll also connect to the journal's `destroyed` signal, which clears `journaled` and calls the helper. Without that, a journal destroyed mid-wait leaves `hasPending()` true forever. The stored pointer also needs to read back as null afterward. The test checks `journal()` against nullptr, so I need to confirm that `jrnl` becomes null on destruction, probably by holding it through a QPointer.

For edge cases, the hung PUT may be resent by the network layer once the drop happens, behind a newer journal entry. The final content must still be "firstxyz", and the entry files must be gone once the service holds it. Destruction with held writes flushes what the journal holds before it goes, and waiters must not double-send.

One test types into a document whose first PUT never answers. It checks that the journal reaches "firstxy" after a pause and "firstxyz" after a flush. It also checks that only one PUT was seen, that no PUT mismatched the journal, and that the flush callback has not fired. After dropping the connection, pending work must clear, the flush must report once, the service must hold "firstxyz", and no entry files may remain. A second test holds writes, saves, destroys the journal, and expects a null `journal()`, no pending work, and the server holding "firstx".